Bboss02 still works the old way that other bosses are moving away from. It overrides Draw and Update directly, draws its shields, barrier, shots and beams itself, and keeps each shot's path as three separate X, Y and Z tracks. It also hard-codes its mesh and picture file names inside Load. Because of this, nothing outside the boss can list what files it needs, and its drawing and stepping don't fit the shared boss flow. Bring Bboss02 in line with that flow. Keep its attacks, timings and accessors (ShotX/Y/Z, BeamWidth, HoleAt) behaving exactly as they do now.

Today Bboss02 overrides Draw and Update. Its private helpers PlaceAndDrawShields, DrawBarrier, DrawShots and DrawBeams both move the parts and issue draw calls. DrawMeshFaded multiplies the materials' alpha by the texture factor's alpha for the barrier and beams. Each hole has shotX_, shotY_ and shotZ_ tracks, built in the constructor as a two-key pass of kShotFlightMs from 0 to 0. Load passes literal paths and "…ロスト" messages to LoadMesh, then separately loads t\hole.png, the barrier's material textures and the glow picture. Smoon01 is being moved the same way: StepBody/StepParts overrides, Show* helpers, a Track3 array for shots, and a static Assets() list. So Bboss02 should follow that pattern rather than invent its own.

Concretely, I replace the Draw/Update overrides with private StepBody and StepParts overrides. The helpers get renamed for what they now do: PlaceShields, PlaceBarrier, MoveShots, MoveBeams. The three shot arrays collapse into one Track3 shot_[kHoleCount], built with shot_[k].MakePass(2, kShotFlightMs). I need to confirm that MakePass produces the same two keys at 0 as the old Build plus TwoKeys did. The public ShotX/Y/Z accessors stay, but now return shot_[entry].x/.y/.z, so callers and tests don't change.

The faded drawing moves into a DrawState built by a FadedByFactor(factor) function in the source file. That function keeps the same stage-1 setup: colour from current, alpha modulated by TFACTOR. This is why the source now includes device_states.h instead of device.h. A static At(x, y, z) helper gives the untransformed placement matrix that was previously set by hand before drawing. Assets get a constexpr kAssets array: five meshes, then hole.png, baria.png and bullet 2.png. Load indexes into that array in that order. The barrier's material pictures go through LoadMaterialPictures with a one-element subspan at index 6. I keep Load written out rather than using a generic LoadInOrder like Smoon01 does, because the hole and glow pictures go into holeTexture_ and glowTexture_, not into numbered picture slots.

Tests should pin down several things:
- Assets() returns those eight entries in exactly that order, matching what Load requests.
- ShotX/Y/Z still hold two keys spanning kShotFlightMs starting at 0.
- The barrier and beam fade still multiplies by the factor's alpha.
- Start still sets shields and circling holes turning from their first angles.

I also need to check the base class's handling of body_.active now that Draw no longer early-returns.